There is currently no way to read the application's log file, or a documentation text file, from inside the program. Users need to view either one in a popup window. Doc files may be shipped gzip- or bzip2-compressed, or uncompressed, and each should open without the user knowing which form is installed. A missing file should produce a clear message rather than a silent failure.

This file already has `locate_doc_file`, which resolves a folder key and a file name to a full path. It also uses `shell_quote` and the popup helpers. For the log file I build the path from `home_folder` plus "/logfile" and hand `cat` of it to `command_popup`. First I call `fflush(nullptr)` so that anything still sitting in stdio buffers is in the file before it is read. For doc files I try the compressed variants in order: name plus ".gz" read with `zcat`, then ".bz2" read with `bzcat`, then the bare name read with `cat`. Each candidate goes through `locate_doc_file`. The first one found decides the reader. I copy into a 40-byte name buffer with `strcopy_bounded` at 36 or 35 characters, which leaves room for the suffix and terminator. If nothing is found, I show "file not found" with the folder key and name via `zmessage_OK` and return 0.

Running a decompressor through a command reuses the existing `command_popup` text viewer, so I don't need to link compression libraries. The path is passed through `shell_quote` so spaces and odd characters survive. I need to include "zapp/popup_text.h", which probably declares `command_popup`. The two calls pass a different last argument (0 for the log, 1 for docs), and I should check what that flag means before relying on it. Tests should check the reader priority (.gz before .bz2 before plain), the not-found message, and a path containing spaces.